The French messages that QUORV shows around a quoted name use guillemets with ordinary spaces, as in « PERSONNE ». French typography wants a non-breaking space inside each guillemet. Without it, a line break can fall between the guillemet and the name, so a dialog can wrap with a lone « or » at the start or end of a line. This affects every message that quotes a catalogue address, character, port, table or field. All of them should use non-breaking spaces inside the guillemets, and the tests that check these texts should expect the corrected form.

The tests that check error text hard-code the current wording with plain spaces around the guillemets. Examples are "Impossible d'ouvrir le catalogue « %1 »" in badFilesAreRefusedAndLeftAlone, "« PERSONNE » n'y est plus" in setChosenOnMissingCharacterFails, guardedWriteOfChosenList and changeOfKnownSpellsOfMissingCharacterFails, and the prefix "Le catalogue « " in characterNamesAreUnique. Once the messages switch to a non-breaking space (U+00A0) inside « and », every one of these startsWith and contains checks stops matching. They have to expect the new character.

I write the space as the escape \u00A0 inside QStringLiteral rather than typing the character itself. A literal no-break space cannot be told apart from a normal space when reading the source, and an editor can easily turn it back into one. The escape makes the intent plain to anyone reading the test. The prefix checks, such as the one in characterNamesAreUnique, keep only the opening guillemet and its following no-break space, because the name that follows varies.

The production strings also need a look. Every place that builds a message with guillemets has to change the same way: opening a catalogue, a missing character, a duplicate name, a lost server connection, a malformed port or address, and a missing Access table or field. A message left with plain spaces would make its test fail, which helps find them. Other test files that match these texts need the same update, including the server catalogue, command failure, selection and Access catalogue tests. This also covers sample data that uses guillemets, so that fixture text follows the same typography.

The tests should pin down the exact character on both sides of each quoted name, not only that a guillemet is present. The assertions that use the full message, such as the %1 path form, check the closing side as well. The contains checks around PERSONNE check both sides too. Messages with a colon after the guillemet, like "» : ", already use a plain space before the colon in these texts. I leave those alone, because this task covers only the guillemets.